The C++ sources for the calibration tuning code are formatted inconsistently. Some lines run past the column limit, some are wrapped short of it, trailing comments are not aligned, and includes are out of order. The code should match the project's formatter style everywhere, so that a formatter run or a formatting check reports nothing and later reviews show only real changes.

In this header, the LevelFit struct has trailing comments on min_value and max_value that do not line up with the ones on values, variances and freqs. The measure_shot_noise declaration also sits on a single line that looks longer than the column limit the formatter enforces. The read noise header has the same long-line problem with measure_read_noise. Other files break lines the opposite way, wrapping short of the limit, for example mean_cell_levels and four_channel_mean. The include block in the shot noise source is not sorted either. It is not a behaviour problem.

I prefer to run the formatter over every affected file rather than fix the lines by hand. A hand fix would only repeat the drift. Nothing semantic should change: declarations, error message text and include contents stay the same. The one thing to check is the include reordering, because it moves parallel_fold.h above the local headers. The build has to confirm that no header relied on the old order. Tests need no change. A formatter check should then pass cleanly.